The shop's chime restock and deep restock read and clear key state on the main game window object. Tests for them must poke that window too. So shop logic, and its tests, depend on the window layer just to see which keys are held. The keyboard, keypad, click and pad state the window gathers should live with the engine's input, not the window. Game code and tests can then read and clear it without the window.

Right now RestockWithChime clears KEY_TAB from MainWindow.keyWord so that a held Tab has to be let go and pressed again. DeepRestock clears DIR_UP from MainWindow.keypadWord after searching. The town code reads MainWindow.padBits for the restock and quit buttons. All of this is raw input the window's procedure fills in. It sits on CWindMain along with the window's own flags, and the window's ResetRawInput clears it. I'm moving those fields into a raw input state held by the engine's input layer. The window's key handlers and click latch will write into that state, and its state word becomes a reference to the shared window state field. The window's own flags (active, closing, minimised) stay with the window. The shop and town code then drop their window header include and use RawInput and PadBits() instead.

The shop tests have to follow. They now set RawInput.keyWord to KEY_TAB | KEY_CTRL and check that after RestockWithChime only KEY_CTRL is left. They set RawInput.keypadWord to DIR_UP and check that DeepRestock leaves it alone at level 49, where nothing happens. At level 50 it must be cleared to 0. The rest of the tests, on Input.keys, button states and offers, should stay as they are. They pin down that the behaviour is unchanged and only the owner of the state moves. I still need to check that whatever now replaces ResetRawInput clears the same fields, so the shop tests start clean.